CFOP formula totals and the Simples Nacional summary sometimes come out a ten-thousandth off. Formula results are computed in binary floating point and only then read back as decimals. So 0.35 × 0.025 gives 0.0087 instead of 0.0088, and 47.50 × 0.026 falls just below 1.235. A formula that divides by 0.1 + 0.2 − 0.3 also gets a huge number instead of being refused. Formula values should be exact decimal results of the amounts involved, so that rounding to money happens once, on the true value. Division by zero and results too large to represent should still give the usual clear error messages.

Today the summing code loads each column into the evaluator as a double. In SomarLado it first rounds the column through Currency and then calls ToDouble, and TResumoSimplesNovoRS::AvaliarFormula does the same with AsCurrency().ToDouble(). The formula is then evaluated in double, and Valor takes the result "as the decimal it reads as". That reading is the flaw. A product that sits exactly on half of the fourth decimal is really 0.0087499999… in binary, so it reads, and later rounds, to the lower side. The sum of items is already kept as an exact TFracao, so the inexactness enters only at the single-formula step.

The fix I want is for Valor to evaluate the parsed expression over exact fractions, with variables given as Currency values rather than doubles. Then 47.50 enters as exactly 475000 ten-thousandths. Literals such as 0.026 have to be taken from their decimal text, not from the parser's double, or the same error comes back through the constants. Rounding the double result to more digits would only move the boundary, so exact arithmetic is the real fix. Both callers then pass the Currency straight through and drop the ToDouble. The comment on SomarLado should say the item value is exact rather than "read as a decimal".

Several edge cases need deciding. Powers with whole exponents, negative ones included, can be computed exactly. A fractional exponent like 4 ^ 0.5 has no general exact form, so it falls back to the double and reads that back, which still gives 2 here. Operator precedence must match the existing parser: ^ is right-associative, so 2 ^ 3 ^ 2 is 512, and unary minus binds looser than ^. Division by zero must now be detected on the exact value, so 0.1 + 0.2 − 0.3 is exactly zero and refused with the same "divide por zero" message Eval already uses. Exact fractions can grow without limit, as with A ^ 60, so I need a bound and a message: "tem resultado fora do limite dos valores."

The tests should pin down the half-case end to end. A CFOP configuration with formula 0.35 * 0.025 must sum to Currency::FromRaw(88). At the evaluator level, A set to 47.50 times 0.026 must be exactly 1235/1000. The precedence expression must equal 512 + 2/95, and 4 ^ 0.5 must equal 2. Both error texts, division by zero and out of range, must match exactly. The existing expectations in the CFOP test should keep passing unchanged.